The Common Setup panel decides for itself, from the raw data, what each control shows: group captions, which priority lists exist and are enabled, whether the weather alert and ATIS code may be edited, and how the scan lines are coloured. Those rules can only be checked by driving Qt widgets. Some of them follow the widgets instead of the stored data, so after an edit the screen can disagree with the data. The wanted outcome is that the screen shows exactly what the data says, and that these rules can be tested without a GUI, as in the other panels.

Today the panel works everything out inline. It keeps three caption tables for usable, priority and ATIS groups. It hides the fourth priority combo and its label outright because the EXP group has no priority channel. `FillUsableGroups` matches each combo to `PriorityChannel` with `findData` and falls back to index 0 when nothing matches. `ShowWeatherAlert` loops over `wx` to decide whether the alert may be edited. `FillAtis` substitutes the group name for the caption when there is one and enables the ATIS code only if some group is usable. Scan state comes from `cmbCommonScan_->currentIndex()` via a `currentIndexChanged` hook. `OnUsableToggled` enables the priority combo straight from the checkbox, before the session has had a say.

That last pattern is the root problem. Several enable states are driven by what the widget currently holds, not by what the session accepted. If `SetGroupUsable` is refused, the combo has already been enabled from the checkbox. The scan lines react to any index change, including ones made while filling. Only the priority rules carry the EXP special case, and those rules cannot be unit tested because they live inside widget code.

I plan to build one view of the whole screen from `context_.Data()` in the presentation layer and have the panel only apply it. The view carries choice items, the selected index, and the enabled and visible flags for each control, plus caption, checked and enabled for each switch. The panel then has small `Show…` routines. I could keep the widget-driven handlers and just add more guards, but that keeps the rules in Qt and still leaves them untested. The channel list and weather panels are moving the same way, so this panel would otherwise be the odd one out. `Fill` becomes one pass under a `FillingGuard` (the old path had none), and it runs after `SettleWeatherAlert` so the alert view reflects the settled state. After an accepted combo edit I rebuild the view and pass its `resumeTime.enabled` to `ApplyScanState(bool)`. I am taking resume's enabled flag to mean "scan is on", which the view must guarantee. After a refusal I call a full `Fill` and return.

Edge cases need care. The priority combo for EXP should become invisible through the view's `visible` flag rather than a hard-coded hide. The existing `combo->isHidden()` check in the priority handler still guards it. The view may not want to force a selection, so `ShowChoice` skips `setCurrentIndex` when the selection is `kSelectionStays`. `SelectedItemData` returns -1 for no selection or non-integer data, so a stray activation does not write garbage. In `OnUsableToggled` I refresh the priority row whether or not the edit was taken, so a refusal puts the enable state back. ATIS groups are redrawn only when the edit was taken and this panel is current, as before. `TakeOrRevertAtis` reads the normalised code back through the view.

Other pieces move with this. The header needs `ShowGroups`, `ShowPriority`, `ShowSettings`, `ShowAtis` and the new `ApplyScanState` signature, and it loses `FillUsableGroups` and `FillCommonSettings`. The combo item lists (`OffOnItems`, `ResumeTimeItems`, priority items) and `AtisKeyAllowed` now come from the presentation headers instead of `ui/ComboItems` and `ui/InputRules`. The ATIS refusal goes through `context_.Show` with a message built by presentation code. Callers of the removed fill functions elsewhere still need a look.

Tests should work on the view builder. They should confirm that the EXP group's priority is not visible, that priority is enabled only for usable groups, and that the weather alert is disabled when no weather channel is enabled. An ATIS caption should fall back to its default when the group name is empty. The ATIS code should be enabled exactly when some group is usable, and resume time should be disabled when scan is off. At panel level, one test should check that a refused usable toggle leaves the priority combo in its previous enabled state.